The income and expense entry pages load their whole record list in one go. Over a long date range that can be many thousands of rows, all read before the page can be used. The list should show its first rows quickly and read further rows as the user scrolls, keeping its order by date and then entry order. The footer totals must cover every matching record from the start, and other programs must still be able to write to the database while a long list is open.

Right now `loadList` builds one statement from `kListSelect`, the caller's conditions and `kListOrder` (" order by s_date, id"), then hands it to `m_listModel->setQuery`. The model reads every row before the grid shows anything, and the footer sum comes from those loaded rows. The cost grows with the range. Nothing is wrong with the statement. The problem is reading everything eagerly.

I'll switch the list to the model's chunked mode. I'll build it from a helper that describes the same columns, including the hidden member and account ids that editing relies on, with the class condition "f_class=:c and " put in front of the caller's filter. The chunks will continue by key, on s_date and id, which together are unique and already give the list's order. I'm not using offsets, because a row inserted by another connection while the list is open would shift them. Each chunk is its own statement and none stays open between chunks, so the file isn't held. The footer totals will come from one aggregate over the whole filter, so they are right before any scrolling. The two constants go away once the helper carries the columns and the keys. Column formatting, row numbers and the hidden ids are set up the same way after loading.

A chunk read while scrolling can fail after `loadList` has returned, so no caller sees that error. I'll connect the model's `readFailed` to `Msg::dbError` when I build the list. The test should insert 10,000 rows over 100 days plus one more. It should check that fewer than all of them load at first and that the amount footer already shows the full total. Then it should insert a row from a second connection and scroll to the end. It should confirm there are 10,001 rows, that the last row is the newest with its row number, and that the dates are sorted.